On Linux under Wine, the drive lists (the drive panel's list and the CD-ROM letter combo) show entries such as "c: -> /prefix/drive_c". These are long, crowd a narrow list, and look nothing like Windows, which shows "c: [Local Disk]". Each drive should show its letter and its kind, taken from Wine's own drive settings, as the Windows build already does. The folder a drive leads to should still be available as a tooltip for the drive on show. Two further annoyances in the same views should also go. A combo's help pops up over the panel while its list is open. And the focus cue is drawn before the user has touched the keyboard, which Windows programs never do.

Today the view tests feed the drive lists texts like "c: -> /prefix/drive_c" and "d: -> /media/cd", and expect a pick to report that same string. The prefix drive listing builds that text from the dosdevices link target. It shortens paths under the home folder with a "~". On Windows, system_drives already writes "letter: [Kind]" from GetDriveTypeA. So the two platforms disagree, and the Wine form is the odd one out. The tests' fixture texts and the kDriveC and kDriveD constants in the panel tests have to move to the new form.

The kind under Wine comes from the Software\Wine\Drives key in the prefix's system.reg, where winecfg stores values like "d:"="cdrom". Reading that key is the obvious source, and it is better than guessing from the target path. The home-folder shortening then has no purpose and goes. The parser has to cope with the file as Wine writes it. Backslashes in key names are doubled, and a time stamp follows the key. An identically shaped value can sit under some other key. The letter and the value can be in any case, and a stray CR may end a line. A letter with no entry counts as a local disk, which covers c: and z:. A value I don't recognise, such as "tape", shows as Unknown. Putting the kind into a shared enum lets both platforms build the label through one helper instead of two string tables.

The target path must stay on each entry, because other code uses it for paths. The user also loses the folder from the visible text, so I give each list item a tooltip, and the view should show the tooltip of whichever item is current. The test sets item_tooltips on the control alongside set_list. It checks the tooltip before and after pressing Down, so the tooltip follows the selection.

For the help bubble, the view has to hold back a combo's tooltip while its popup is open, and let it through again once the popup is closed. The test first confirms that the help appears at all within 3000 ms. It then opens the list and expects nothing within 800 ms. After closing it, the help must appear again. That needs driver hooks to open and close a combo's list and to simulate the pointer resting on it. In the Qt driver I send a QEvent::ToolTip help event to the combo's line edit, or to the control itself when it has none, and wait for QToolTip to become visible.

For the focus cue, the test compares pixels grabbed from the window. I grab from the window rather than the widget, so that the background beneath the control counts too. The focused control at start must look the same as it does unfocused. After Tab and Shift+Tab it must differ. After a click and a programmatic focus, the cue must stay, because the keyboard has been used by then. The Qt driver needs a pixels grab for this.